When the updater unpacks a release archive and the data of a file cannot be written, for example because the file system is full or a file size limit is hit, the archive library reports this only as a warning. Unpacking then appears to succeed and leaves a file of the right size with a hole where the data should be, so a broken program can be installed. Any failed write should fail the unpacking, with an error naming the entry. The unpacking should also report each regular file it wrote and that file's size. It should also be possible to measure an archive without writing it, counting the same bytes and every entry.

Today `unpack_archive` takes the archive bytes and a target directory and returns a result that is either ok or carries an error text. It writes file data through the archive library's disk writer. That library returns only a warning when a data write fails, and the unpacker probably accepts warnings as success. The file is created and sized from the header, so afterwards it has the archived length and zeros where the data should be. Checking sizes afterwards would not catch this. The only reliable signal is the return of each write, so every data write that does not fully succeed has to fail the unpacking. The error should read "the update archive could not be unpacked (<entry path>): <library message>", which for a size-limit failure is "Write failed".

I also want the unpacking to return what it wrote: one record per regular file, holding its path under the target directory and the size the archive gave it. Later steps can then check the files, and space can be weighed against a measure taken without writing. That measure walks the archive the same way but only reads. It reports the total file bytes and the number of entries, and it fails on a truncated archive just as unpacking does. Keeping one walk over the archive for both paths is better than writing a separate counting pass, because then the two cannot disagree about which entries count.

Some edge cases need to be settled. A hardlink entry is a regular-file header with no data of its own, so it should not appear in the list and its bytes should not be counted twice. The added `share/again.txt` link must therefore be absent from the map while its target `share/new.txt` is present with 3 bytes. An empty file is still a file that was written, so it is listed with size 0. The entry count covers every entry, including directories, links and the release-archive marker, and it must equal the number of entries the test built. The total file bytes must equal the sum of the listed sizes.

To provoke a failed write in a test, I lower the process's file size limit to 64 KiB and add a 256 KiB incompressible file. I expect the exact error text for `quillet-desktop/share/big`. The limit helper probably has to ignore the signal the kernel sends on exceeding it, so the test process survives and the write just fails. For a real file system that fills up, I mount a 1 MiB tmpfs over the temporary directory and unpack a 2 MiB file. This needs mount privileges, probably through a user namespace, so the test skips itself with the reason when the mount is not possible. There I only require that the error names the entry, since the library's wording for a full disk may differ.

The fixture needs an incompressible payload made from random bytes, so the compressed archive really carries the data. The fixed 4 MiB output buffer in `make_tar_gz` should instead grow with the total content. Entries also gain an optional mode so other tests can build a non-executable program.

The packaged program changes too. It becomes a small shell script, built by `test::program`, that prints its version, because the installer is meant to start the new program before it replaces a running one. Any test that compares the unpacked or installed binary against the literal "new" must instead compare against `test::program("new")`. Where a version is given, it must compare against that version's program.